When the mesh generator is asked for a grid with more vertices than INT_MAX, it numbers them with wrapping ints and writes a file of tens of gigabytes full of wrong numbers. It should refuse such a grid with a clear error before creating any file.

Today meshgen checks that nx, ny and the bounds parse and that x1 > x0 and y1 > y0, and then it writes the file. It does not check whether the grid's vertex count fits the ints used to number vertices, which the solver also reads as ints. A 46341 x 46341 grid has 46342^2 = 2147580964 vertices, just past INT_MAX, so the numbers wrap and the file becomes enormous. I'll check (nx+1)*(ny+1) > INT_MAX in long long before the tags are parsed and before the output opens, and return 2 with a message naming the cells and the limit. Doing the arithmetic in long long matters, since the product itself overflows int. 46340^2 = 2147395600 still fits, so that is the boundary. I'll also make the usage text spell out the accepted ranges.

The test runs meshgen tri 46341 46341 under ulimit -f 1024, so that if the check failed the run would stop at 1 MiB rather than fill the disk. It checks for exit status 2 and the message "46341 x 46341 cells have more than 2147483647 vertices", and that big.msh was not created.